Decoding many Photo CD packs with one file object allocates and clears a fresh 768 × 512 picture for every pack. The fuzz target pays this cost on every input, and few of its inputs reach the decoding at all, because the picture sits 196,608 bytes into a pack. A reused file object should keep its picture memory when the orientation allows. Its results must still match a fresh object's exactly, and pictures taken from earlier reads must keep their pixels.

Right now `TPCDFile::ReadImage` calls `Bitmap.Clear()`, sets pf24bit and sizes the bitmap on every read, so each pack gets new memory even when it has the same shape as the last one. The decoder already writes every pixel: groups in the pack are decoded, and what no group covers is left black, which the short-file test checks. So a bitmap that is already pf24bit at the right width and height can be kept as it is. I'll reset only when the format or dimensions differ. Landscape is w × h and portrait is h × w, so switching orientation still rebuilds the bitmap. With a reusable object, the fuzz harness can hold one static `TPCDFile`. It can also lay each input out as a 128-byte head plus picture bytes at the base image offset, so inputs reach the decoding.

The risk is stale pixels. A truncated pack read after a full one must not show the old image where its own data stops. That depends on the black fill really covering every pixel past the last decoded column and group, which I need to confirm. Sharing is the other risk: a picture copied out with `Assign` must not change when the reused bitmap is written again, so copy-on-write has to separate them before the decoder writes. The test should run one object through full, mid-group-cut, very short, portrait and near-empty packs in both orientations. After each read it should compare the result with a fresh object's, and compare the previously assigned picture with a fresh decode of the previous pack. That needs a shared picture-comparison helper.